A benchmark needs to find the longest stall on the main thread, but the run loop gives no way to learn how long each task or timer took once it runs. I want a way to get per-task wall-clock durations reported on the main thread. It must be possible to turn the reports off again.

Today `runOneDueTask` pops a due task and calls it, with no timing at all. Timers probably go through the same path, so one hook there covers both. My plan is a `std::function<void(double seconds)>` member on `RunLoop`, set through a setter, where null clears it. When no observer is set, I skip the clock reads entirely so the common path costs nothing. When one is set, I time the task with `steady_clock`. I copy the observer after the task returns, because the task itself may replace or clear it. The copy also means a task that sets the observer to null suppresses its own report, which is fine.

The test should post a busy 20 ms task, then an empty one, then a timer. It should expect three reports. The first report should be at least 0.02, and the second should be smaller than the first. After clearing the observer, further tasks should produce no reports.